Every look at a client's code reads the pagemap entry for every page of every watched code range, 8 bytes per page, and then walks all of them to find the few that are no longer the file's own page. For large executables that is a lot of reading and scanning on each look, even though usually no page has been written at all. Looks should cost roughly in proportion to the pages that have been written, not to the size of the code. They must still behave correctly on kernels that offer no cheaper way to ask.

Today `page_entries` sizes a vector to one entry per page of the range and fills it with `pread` on the pagemap, at most `kEntriesPerRead` entries per call. Both callers, `watch_through` and `look_at_client_code`, then loop over every entry, skip those `is_private` rejects, and compute the address as `range.start + page * kPage`. So the work and the memory grow with the size of the mapped code, even when nothing is written. The common answer is "all of it is still the file's", and we pay full price to learn that.

Linux 6.7 and later accept a pagemap scan ioctl that walks the page tables in the kernel and hands back only runs of pages in the requested categories. I want pages that are not file pages and are either present or swapped, which is the same test `is_private` applies: bit 2 inverted and masked, and any of bits 3 and 4. Older headers lack the structures, so I declare the region and argument layouts myself and build the request number with `_IOWR('f', 16, ...)`. The output buffer holds 64 regions. When it fills, the kernel stops early and sets `walk_end`, so I loop and restart at `walk_end`. If `walk_end` fails to move past the current start, I treat it as a failure rather than spin forever.

I could keep the `pread` path and only make it cheaper, but it still has to touch one entry per page. I could also swap `pread` out completely, but that would break older kernels. So I keep both and make the interface shared. A new `private_pages_in` returns the written page addresses in order, and the callers stop caring how they were found. The ioctl failing with ENOTTY or EINVAL means this kernel has no scan. I record that once in an atomic flag so later looks skip straight to the fallback, clear any partial results, and read entries. Any other error is reported as a failed read, and the callers decide between `changed` and `gone` exactly as they do now. The fallback also changes shape. It reuses a fixed `kEntriesPerRead` buffer, pushes only private addresses, and advances by however many entries each read returned, so memory no longer scales with the range either.

Edge cases need care. The ioctl's regions are byte addresses and end-exclusive, so I expand each region page by page. A short `pread` must advance by the count actually returned, not by `want`. Ranges are page-aligned, so `(end - at) / kPage` is exact. Order matters in `look_at_client_code`: each address is checked with `binary_search` against the sorted `private_pages`, and both paths produce ascending addresses within a range. The flag is relaxed-atomic because several looks may run at once, and it only ever goes from true to false.

Beyond the two callers, probably whatever first fills `state->private_pages` also reads pagemap entries. It still needs a look to decide whether it should use the new helper too, so both sides agree on what "private" means. The includes gain `<sys/ioctl.h>` and `<atomic>`.

Tests should show that a process with an untouched code range yields no written pages, on both the scan path and the forced fallback path. Writing one page inside a range, by making it writable and touching it, should report exactly that address on both paths. A range with more than 64 separately written runs should exercise the `walk_end` continuation and return every page in order. A process that exits mid-look should still come back as `gone`.